The benchmark's pass/fail targets are unreliable on a machine whose load changes during the run. The 10 MB / 1 MB ratio and the throughput figure come from measurements taken at different moments, so a burst of background activity can fail or pass the "10 MB time <= 11x the 1 MB time" target by chance. The 1 MB page also gets more timed runs than the 10 MB page, which gives it more chances at a quiet moment. The targets should be judged on figures that a change in load affects alike, so that a verdict reflects the analysis and not the machine.

Today `measure` runs a callable `runs` times and keeps the fastest thread time and the largest heap peak above what was live before each run. `runs_for` sets the count by clamping 100 megabytes divided by the page size into the range 3 to 20. For a 1 MB page that clamps to 20, but a 10 MB page gets only 10. `print_targets` then takes the in-memory seconds from the two `PageFigures`, measured one page after the other, and computes the ratio, the 10 MB throughput and the speed-up against `reference_analysis_seconds` from them.

There are two problems. The two pages are timed in separate blocks, so if the machine is busy during the 10 MB block and quiet during the 1 MB block, the ratio moves for reasons that have nothing to do with the analysis. The unequal run counts add a bias: the minimum of 20 samples tends to be lower than the minimum of 10, so the 1 MB time looks better and the ratio looks worse. This matters more now because the analysis code is being tuned against these targets, and a noisy verdict hides whether a change helped.

I fix the run counts by raising the numerator to 200 megabytes. Both pages then clamp to 20 runs, and huge pages still fall toward the floor of 3. For the targets themselves, I time the 1 MB and 10 MB in-memory analyses alternately, one run of each per turn, over a fixed 30 turns. A load change then falls on both. The obvious alternative is to reuse the existing figures with more runs, but more runs taken in separate blocks still do not share conditions. Alternating does. To support this I split the body of `measure` into a helper that updates a running best in place, so `measure` and the alternating loop both build on it. The shared starting value of 1e30 seconds and 0 bytes becomes a named constant.

`print_targets` now takes the page strings and runs the alternating measurement itself. The 10 MB size and the reference time move inside it, and `main` passes `page_1` and `page_10` instead of precomputed numbers. The "through files" ratio still comes from the per-page figures, because only the in-memory pair is alternated. The new printout should say that the in-memory numbers are best-of-N by turns, so nobody confuses them with the per-page table. The speed-up is now computed against the alternated 1 MB time.

For the memory target I take the larger of the two extra-byte peaks for 10 MB in memory: the one from the alternating runs and the one from the per-page figures. Taking the maximum keeps the check strict; neither source can hide a peak the other saw. One thing to watch is that the peak minus live-before subtraction is unsigned, the same as before, so it relies on the peak never being below the live count after a reset. The order inside each turn, first then second, may favour one side slightly through cache warmth. With 30 turns and best-of, I accept that.

To check the change, `runs_for` should give the same count for a 1 MB and a 10 MB page, and still give 3 for very large pages. The targets output should report the alternated timings, and running the benchmark twice under varying background load should give noticeably steadier ratio verdicts than before.